Raw PCM samples, a 16-bit stereo tone in files named .pcm, .raw, .bin or with no extension, are taken by the decoder for Nintendo's ADPCM and come out as loud noise. The cause is that FFmpeg's probe only guessed that format. Such files should be refused, or reported as damaged under an audio name like .mp3. Genuine guessed-only formats, such as an MPEG program stream under .vob, .mpg or no name, must still read.

Today probedFormat accepts any format that av_probe_input_buffer2 returns, as long as it is listed in readableDemuxers, whatever the score. A raw stream's demuxer scores from a handful of likely bytes, and ordinary samples can hold those bytes. So a weak guess wins even when the file's own name says something else. I don't want to drop low scores outright, because the MPEG program stream also comes back as a guess and has to keep reading. Instead, when the score is below AVPROBE_SCORE_EXTENSION, I let the file name decide through a helper declared in the header, nameAdmitsGuess.

The helper accepts the guess when the extension is one of the demuxer's own, from FFmpeg or from our table. For a demuxer FFmpeg lists no extension for, it also accepts no extension, or an extension that names no other format. Otherwise the decode fails as not audio. Under .mp3 this check does not refuse the file, and the tests expect damaged there, probably because decoding then proceeds as mp3. The tests should pin the tone under .pcm, .raw, .sd2, .bin, .mp3 and no name. They should also pin the program stream under .mpg, .m2p, no name and .mp3, and add .vob to the byte-read cases.